A settings group that is simply constructed does not carry the defaults listed in the settings table. Whatever the group's members start with is what you get, so code that builds one without loading from the ini file can drift from what the station shows for a fresh install. A freshly made settings object should hold the table's defaults, the same ones a load falls back to. Alongside this, the ini and password helpers now live in the `klb` namespace rather than `config`, and callers and tests should use them from there.

Right now `settingKeys()` ties each row to a section, a key, a kind and a `defaultValue`. Those defaults are only applied inside `loadSettings`, `loadAddresses` and `configuredTransferLimits`, where each one is passed to `readValue` as the fallback. A `Settings` object built any other way just has its member initialisers, and nothing ties them to the table. I want the table to be the single source of truth, so I'm giving `Settings` a constructor that walks `settingKeys()` and feeds each default through `setFromStoredText`. Any kind-specific parsing, such as a Number row that fills a bool, then behaves exactly as it does for a value read from the file. I prefer this to hand-editing the member initialisers to match, because those would drift again.

Two kinds of row get skipped. Rows with a null `defaultValue` are the printer selections, and `loadSettings` fills those from the first installed printer. Rows whose default is an empty string already match an empty group. Skipping empty defaults also keeps password rows away from `unsealPassword` at construction, assuming their defaults are empty, which I should confirm. The constructor depends on `settingKeys()` and `name()` being usable at that point. It would recurse if building the static row list itself constructed a `Settings`, so that needs a look. `loadSettings` and `loadAddresses` still overwrite every row they read, so their results should not change.

The helpers `readValue`, `sealPassword` and `unsealPassword` move from `config::` to `klb::`. This file probably sits inside `klb` already, so its calls become unqualified, and the transfer-limits code does the same. The tests switch to `klb::writeValue`, `klb::readPassword`, `klb::setSecretKeyFolder`, `klb::iniFilePath` and `klb::ConfigError`. A test should check that every table row holds the same value in a default-built `Settings` as in `loadSettings()` run on an empty ini, printer rows aside. It should also keep checking that `Settings{}.transferCaps` yields the default transfer limits.